Copying a luminaire object today relies on a hand-written copy constructor and assignment that forward to a private copy helper. Every time a field is added to the class, that helper has to be updated too, or copies silently lose the new field. The rule that copies carry a deep copy of the intensity table but never the owned auxiliary object should be expressed by the members themselves, so copying stays correct automatically. Readers also need a simple way to check that a loaded table matches the declared counts and that its angle axes are strictly ascending.

TLUM32 holds its intensity table as a std::unique_ptr<TSglArray> and its helper from other layers as a std::unique_ptr<TLumAuxObject>. Because neither can be copied, the class declares its own copy constructor and copy assignment. These probably forward to the private CopyFrom. The header comment gives the intended rule: the table is deep-copied and the auxiliary object is not. The weak point is that CopyFrom has to list every member. The class is large, with flux values, zone data, texts, lamp sets and flags, so a new member is easy to leave out.

My plan is to put the copy rule inside the two pointer members. Then the compiler-generated copy operations do the right thing. Next to TSglArray I add TSglArrayPtr, which copies the array it points at, or yields null when the source is null. Its assignment checks for self-assignment. I keep moves defaulted, and I add a conversion from std::unique_ptr<TSglArray>, plus assignment from it, so code like `Table = std::make_unique<...>` keeps compiling. For the auxiliary object I add TLumAuxPtr. Copy-constructing it gives an empty pointer, and copy-assigning resets the target. That matches "freed by Clear; not copied": a copy never shares or duplicates another layer's object, and an assigned-to luminaire drops its own. With both members in place, TLUM32's copy operations become `= default` and CopyFrom goes away. I keep the explicit ~TLUM32. The other option is a clone method, or keeping CopyFrom and documenting it better. Neither removes the list of fields that has to be maintained by hand, so I don't take them.

The edge cases are copying when Table is null, self-assignment, and moves, which must still transfer ownership. I also need to check that no callers use CopyFrom, and that code treating Table as a plain unique_ptr (reset, get, operator*) still compiles. Inheriting from unique_ptr keeps all of that. While I'm in the header I declare TableUsable, which checks that the table size fits CPlaneCount and GammaCount, and AnglesAscending, which checks that row 0 and column 0 are strictly ascending. The flux code already guards on TableUsable, and readers can reject tables that interpolation would search wrongly.

Tests should check several things. A copied TLUM32 gets an independent table with equal contents, and changing the copy leaves the source unchanged. A copy's AuxObject is null. Assigning over an object with an AuxObject clears it. Copying a luminaire without a table works. Moving keeps the table pointer. AnglesAscending should also reject equal or descending neighbours on both axes.